The world and league-table records can only be loaded from a file on disk. Callers that already hold the XML content in memory, such as an archive entry or a test fixture, have no way to parse it. They want to load these records from bytes too, with error messages still naming the source.

Right now TXMLWorld::Read takes a path and calls OpenXMLRoot(fileName, doc), so parsing is tied to opening a file. Everything after that point works only on the pugi root node and the team's LeagueID: FetchedDate, season, round, country. None of it cares where the bytes came from. TXMLLeague has the same shape. So the cleanest split is at the root lookup. I will add a ReadText(bytes, sourceName) that gets the root through ParseXMLRoot and keeps all the field logic. Read then becomes a thin wrapper that passes ReadFileText(fileName) and fileName.string() to it. That means including the utils header for ReadFileText. I prefer this to a second overload that copies the body, because the two paths cannot drift apart.

The sourceName parameter exists so the parse-failure messages still name something meaningful. Tests should pin that ReadText on a file's contents gives the same record as Read on that file. They should also check that malformed bytes still raise EInOutError, leave the record unchanged, and mention the given sourceName. Whether ReadFileText fails the same way OpenXMLRoot did on a missing file still needs a look.